On a high-DPI screen (a device pixel ratio of 2, for example), the captions on the drawn buttons look blurry. The caption is painted into a one-pixel-per-point image of the button art, and that image is then scaled up for display. The result is soft, smeared letters next to the crisp text everywhere else. The captions should be just as sharp at ratio 2 as at ratio 1. They must still sit exactly where they do today and keep the same bevel look. They must also stay sharp when the window moves to a screen with a different ratio.

Today `drawCaption` copies the button art at its native size, converts it to RGB888, and paints the hint text on it in bold 12-pixel Arial. It centers the text using `horizontalAdvance` and shifts it left and down when the button is pressed. Then it passes the finished image to `setPicture`. That image has a device pixel ratio of 1, so on a scaled screen Qt upsamples it and the glyphs blur. The fix is to render the caption at the screen's ratio. So I move the rendering into `ButtonArt::captionPicture`, which takes the ratio, and hand `PictureBox` a closure through `drawPicture`. That lets the box redraw itself in `paintEvent` when its ratio no longer matches the picture's, for instance after the window moves to another screen. A fixed one-time render would not cover that case.

At ratio 1, I keep the current path exactly, copy plus RGB888, so nothing changes on normal screens. For other ratios, I scale the art with `FastTransformation` to `qCeil` of width and height times the ratio. The bevel is made of single-pixel lines, so nearest-neighbour doubling keeps it clean where smooth scaling would blur it. I also set the image's device pixel ratio so the painter works in points and the font renders at full resolution. The scaled image has to be RGB32, not RGB888: text painted through a scale into 24-bit pixels comes out garbled. Placement must still use the art's width in points and the 1× metrics, so the caption lands where it does today. The closure captures the hint by value, so a later hint change needs another `drawCaption` call.

A test should check that ratio 1 output is pixel-identical to the current result. At ratio 2, it should check that the image is double-sized, reports a ratio of 2, and has the text at the same point position. It should also check that a ratio change triggers a redraw and that `setPicture` clears the closure.